When an inflected adjective is reduced to its base form, it can end up mapped to a noun that merely looks similar. For example, "schnellen" is reduced to a capitalised noun such as "Schnelle" instead of to the adjective "schnell", because the reduction picks whichever candidate the dictionary uses most, regardless of word class. Lowercase forms (adjectives, verbs, adverbs) should reduce to lowercase headwords when one exists, and capitalised forms to nouns. Frequency should decide only between candidates of the same kind. Without this, word associations and junk filtering group words under the wrong base form.

Right now `reducedByEnding` calls `Inflection::forEachReduction` on the key's text. For each candidate it checks three things: the candidate is a key, it carries one of the target flags (Head or Thesaurus, or Known when there are no headwords), and it is not a stop key. Among the candidates that pass, it keeps the one with the highest `m_uses`. Ties go to the later candidate because the comparison is `>=`. The function already computes `noun` from the capitalisation of the key's representative word. Still, nothing in the selection asks whether the candidate is of the same kind as the word being reduced. Keys ignore case, so "schnellen" can reduce to the key of the noun "Schnelle" as readily as to that of "schnell". Whichever headword-bearing key is used more then wins, and a noun reading can beat the adjective.

Keys are case-folded, so the key itself can't tell me the kind. I need two facts per key. The first is whether some headword under that key is written in lowercase. I'll record that in `addHeadword` by collecting such keys into a new `m_lowerHeadKeys` vector, declared in the header, and flag them as LowerHead in `finish`. The second is whether the form being reduced is ever written lowercase in the texts. I'll get that in `finish` by walking `t.words` and marking LowerForm on `t.wordKey[w]` for every word that does not start uppercase. Both flags fit in `KeyFlag` as 32 and 64, inside uint8_t. `Known` stays as it is.

In the selection, a candidate counts as "same kind" when having a lowercase headword matches the form being lowercase somewhere. Same-kind candidates beat others outright. Within the same kind, the old `m_uses` rule still applies, tie behaviour included. I'm choosing a preference over a filter: if no candidate is of the same kind, we still fall back to the most-used one, so nothing that reduces today stops reducing. I'm also not using `noun` for this. It reflects only the representative word, while LowerForm answers "is this ever written small", which is what marks an adjective or verb form. A key used both ways counts as lowercase. That leans towards adjective readings, and that seems right for endings like "-en". I'll restructure the lambda with an early `return false` so the kind logic reads clearly.

One edge case: when `m_headKeys` is empty, nothing gets LowerHead. Every candidate then has the kind "not lower-headed", so a lowercase form finds no same-kind candidate and falls back to frequency, as before. The test should pin "schnellen" to "schnell" in the junk-keeping table, next to the existing "schnelleren" case. The existing noun cases such as "Häuser"→"Haus" and "Museen"→"Museum" must still pass.